Each libcurl entry point in the transfer tool sets its own URL, signal, redirect and timeout options by hand. The POST path wants no redirects, a 10 s timeout and an 8 s connect timeout. The text GET and the probe each have their own redirect limits and timeouts. These settings are copied around and drift apart. They should be defined once per kind of transfer so each request path applies a consistent, named configuration.

Today HttpPost takes the handle from curl.handle and sets CURLOPT_URL, CURLOPT_NOSIGNAL, FOLLOWLOCATION off, TIMEOUT 10 and CONNECTTIMEOUT 8 inline. The text httpGet sets the same kinds of options with redirects on, MAXREDIRS 5 and timeouts of 10/3. The probe httpGet uses 20/5. Apart from MAXREDIRS, which the POST path does not set, only the values differ, and adding a transfer kind means copying the block again. I'll replace each block with one call to an ApplyProfile(handle, url, profile) helper from a new transfer_profiles header. It takes a per-kind constant: kPostProfile, kTextGetProfile, kProbeProfile. A shared helper keeps the URL and NOSIGNAL setup identical everywhere. Passing per-call arguments instead would leave the numbers scattered at the call sites.

The options that really belong to the request stay at the call site: POST, the post fields and size, the write callbacks, and NOBODY/HEADER/HTTPGET. The profile must carry the old values exactly: POST does not follow redirects, with 10 s total and 8 s connect. The other two callers change the same way. A test should check that POST still does not follow a redirect. Timeouts are hard to pin down in tests, but the profile constants could be checked directly.